A send to the scanner cannot write a trunk system's frequencies, because the scanner accepts them only from its keypad. Today such a send is simply reported as failed. The report should tell when the only thing left undone is these keypad-only items, so the user sees that the rest of the transfer went through and knows what to enter by hand.

The transfer report holds a list of transfer_problem entries, and ok() is true only when that list is empty. The sender is about to file one problem per trunk system, naming the frequencies it could not write, and to mark that problem keypad_only. The report then needs a way to say that it is not ok, yet every problem in it is of that kind. I give transfer_report an only_keypad_left() that checks this with std::all_of over the problems, which needs <algorithm>. I also require the list to be non-empty. Otherwise an empty report would count as "only keypad left" even though nothing is wrong, and ok() already covers that case.

The send result builds on this. Its own only_keypad_left() splits out ran_to_its_end() and also requires that every read-back difference is a trunk-frequency row. The send test should pin both paths. With only missing trunk frequencies, the result reports only keypad left. With an extra channel name difference in the read back, it does not.